The store can only tell us the single newest running game. The start page offers just that one, and a board follows only that one. When several tables play at once, every other running game is effectively lost. We need to be able to list every running game, newest first, with its players in seat order and how many turns it has had. That lets the start page and the boards show and link all of them.

Right now the storage layer exposes running_game, which returns only the id of the newest running game. The start page uses it to fill one "running" value, so an older game at another table disappears from the page until the newer one ends. Boards have the same blind spot. I want a storage query, running_games, that returns every game that is neither finished nor abandoned, newest first. Each entry should carry its id, its seats (player id and name, in seat order), and its turn count. From those the pages can print the players and work out the round as turns divided by seats plus one. I could have callers loop over running_game and look up each game's players, but one query that hands back the seats and counts is cheaper and keeps the ordering in one place.

The storage test should pin down several things. The list is empty with no games. Finished and abandoned games are excluded. The order is newest first. Seats come back in the order they were created. Turn counts are right, with zero for a fresh game and two for the played one. A player seated in two games has the same player id in both. The index page and the board code then need updating to consume this list.